Two helpers, one naming a temporary file private to the current test and process and one reading a file's bytes, live inside one test file's anonymous namespace. Other tests that save files need them too. Without unique names, tests run side by side under ctest can clash, and a dialog asks before replacing another run's file.

Today TemporaryFile and FileBytes sit in an anonymous namespace in one test source. TemporaryFile builds a path in the system temporary directory from the current gtest test name, the application pid and the given name. FileBytes reads a file in binary mode into a string. Other tests that save files need the same unique naming, because ctest runs tests in parallel, and the same test may run at once under another locale. A shared name would make a save dialog ask before replacing a file the other run wrote. Copying the two helpers would let the naming rules drift apart, so I move them into the shared test header next to THeadlessRun and DifferingPixels.

Since they now live in a header, I mark both inline to avoid duplicate definitions. The header needs filesystem, fstream and iterator, and I expand the comment to explain why the name includes both the test and the process. I delete the anonymous-namespace copies. That source file probably keeps its own includes, which I still need to check. It also still needs to pick the helpers up from the header. Existing tests should keep passing, and the names must stay distinct when the same test runs under two locales at once.